Today the build cannot decide how many threads compress the traces. The runtime always uses its own default, which is one fewer than the processors available. We want the build to be able to fix that number, including zero, where each traced thread compresses its own output. This lets benchmarks compare traced builds with and without compression threads, and lets users pin the behaviour.

This file is built into each executable. It already turns build defines into constant symbols that the runtime reads. PROF_TRACE_COMPRESSION_LEVEL becomes __PROF_TraceCompressionLevel, and PROF_TRACE_CODEC_KIND becomes __PROF_TraceCodec. Each one is emitted only under an #if defined guard, so a build that leaves the choice to the runtime emits nothing and the default applies. The number of compression threads has no such hook. I'll follow the same pattern: a new guarded block that defines __PROF_TraceCompressionThreads as an extern const uint32_t from PROF_TRACE_COMPRESSION_THREADS. I'll also extend the header comment to list the new define next to the others. Using a symbol rather than an environment variable keeps it consistent with the other knobs and ties it to the build.

The edge case that matters is 0. It has to mean "each traced thread compresses its own", not "use the default". Leaving the define out is what picks the default. The runtime probably needs a weak reference to the symbol to tell absent from zero, and that still needs a look. The build rules have to pass the define through. The design benchmark has to gain traced builds with and without threads, which is why it generalises Timing over kTracedBuildNames. A test should show that a build with 0 produces the same traces inline, and that a build without the define keeps the default.